The Qt canvas spends effort on pens and brushes that never reach the painter. Every stroke change and every new run of dots builds and copies a QPen, even when nothing is drawn with it. State elision then compares whole QPen and QBrush objects to decide whether the painter already holds the right one. I want the canvas to decide this from its own stroke and fill-colour values, to build a pen or brush only when the painter actually needs it, and to make no assumptions about painter state when a scene begins. The rendered pixels must stay the same.

Today `QtCanvas` keeps five QPen members. `strokePen_` is filled in the constructor and in `SetStroke` through `PenFor`. `dotPen_` is built in `DrawLine` whenever a dot run starts. `appliedPen_` and `appliedBrush_` mirror what the painter holds. `ApplyPen` and `ApplyBrush` take Qt objects and, with `elideState`, compare them against those mirrors using QPen and QBrush equality. `BeginScene` pushes the mirrored pen and brush back into the freshly begun painter. As a result, a stroke that is set but never used still costs a `PenFor` lookup and a QPen copy. Each apply then compares full Qt objects, even though `Stroke` and `Argb` are already cheap to compare and are what the renderer reasons in.

My plan is to track what the painter holds in the canvas's own terms. `appliedStroke_` becomes an optional `Stroke`. `appliedFill_` becomes a doubly optional `Argb`: the outer empty means unknown, and an inner nullopt means no brush. `ApplyPen(const Stroke&)` compares strokes and only calls `PenFor` when it really sets the pen. `ApplyBrush(std::optional<Argb>)` does the same with `BrushFor` or `noBrush_`. I considered keeping the pen members and only making the comparison cheaper, but the waste is in building pens up front, so they have to go. With them go `strokePen_`, `dotPen_` and `noPen_`, and `SetStroke` no longer touches pens at all.

`BeginScene` resets both applied values to unknown instead of pushing pens. After `begin` I would rather not rely on which pen the painter starts with, and unknown forces the first apply of each scene to call `setPen` and `setBrush`. That holds even with elision on, and even if a previous scene ended while holding a stroke equal to the next one.

The call sites change as follows. `Flush` applies `state_.stroke` for line runs and `StrokeOf(dotBrush_)` for dot runs. This stays correct because `SetStroke` flushes a pending line batch before replacing `state_.stroke`. `DrawLine` also flushes a dot batch before `dotBrush_` changes. `PrepareOutline` applies the current stroke with no brush. `FillPolygon` applies `Stroke{BrushKind::None}` and the fill colour. That last one relies on `PenFor`/`PenOf` mapping a stroke of kind None to a no-pen QPen, and I still need to check that in `PenOf`, since the explicit `noPen_` disappears. `Stroke` needs an `operator==`, which `SetStroke` already uses, and the header needs `<optional>`.

`PenFor` returns a reference into its small cache, or to `madePen_` when elision is off. Handing that straight to `setPen` is fine because the painter copies it. `BrushFor` likewise returns its single cached `fillBrush_`. With elision off, every apply still sets the painter's pen and brush unconditionally, as before.

For tests, output should match pixel for pixel with `elideState` on and off, across these cases:
- a fill followed by an outline in the same stroke;
- dots interleaved with lines;
- a stroke change in the middle of a batch;
- two consecutive scenes on the same canvas, where the second must not inherit a stale elided pen;
- a filled polygon, which must be drawn with no outline.

The benchmark's replay baseline now batches only lines the raster engine draws one by one anyway. That keeps its comparison with the renderer fair, and it is worth rerunning to see the saving.